The worst-callback benchmark reports only wall-clock time for each audio callback. When the machine is busy with other work, a single preemption inflates the worst value, and the report cannot tell whether the callback itself got slower or the scheduler simply took the CPU away. Alongside the existing wall-clock worst case and its share of the buffer budget, I want the worst callback's own CPU time and that time's share of the budget. Both views matter when judging real-time safety.

Today worst_callback restarts the song outside the timed region. It then calls audio_callback show_buffers times, timing each call with std::chrono::steady_clock, and keeps the maximum. That maximum is reported as worst_us and as worst_pct_of_budget against buffer_seconds. The steady clock matches what the sound card experiences, so I keep it unchanged. Its weakness is that preemption gets counted as callback work. I plan to read CLOCK_THREAD_CPUTIME_ID via clock_gettime around the same call, outside the steady-clock pair, and track a separate worst_cpu. I will report it as worst_cpu_us and worst_cpu_pct_of_budget next to the existing counters.

I prefer reading the calling thread's CPU clock directly over relying on the framework's process CPU timing. The framework timing measures whole iterations and excludes song setup. What I need is a per-call maximum for this thread. This is POSIX, so it needs ctime and will probably not build as-is on Windows; the project's targets still need a check. The helper converts seconds plus nanoseconds into a double, which is plenty of precision for microsecond-scale callbacks. Thread CPU time has coarser granularity on some systems, so tiny values may read as zero. The steady measurement should normally be at least as large as the CPU one, but that is not guaranteed. This fits with the mixer work that keeps fills and copies as loops so the callback stays out of the C library. A check worth having is that both new counters appear and that worst_cpu_us is non-negative.